The memory verbs exit 0 when a read, write or fill only partly reaches the target. The failed runs are printed to standard output with a bare status number, so a script sees success while some bytes were never transferred. A large `mem read` also goes out as one request, and its reply can outgrow a message. Any failed byte should produce an error line that says what the status means, and the exit code should be non-zero. Write and fill should report how many bytes actually arrived, and a read of any size should work.

Today `readMemory`, `writeMemory` and `fillMemory` all go through `callAndPrint`. For read, the printer shows the dump and then calls `printRangeErrors`. That function writes "failed: N byte(s) at ADDR (status S)" to the normal output stream, and the exit code comes only from the reply's error reports. A range error list is part of a successful reply, so a transfer with failed runs still exits 0. Write and fill print a fixed "wrote N byte(s)" or "filled N byte(s)" even when some of those bytes failed. A script has no reliable way to see the failure.

I'll replace `printRangeErrors` with a `reportRangeErrors` that sends each run through `errorOut(context)` and returns `ExitCode::ErrorReply` when the list is not empty. That way the error lines pick up the shared "error: " prefix and the script's line number like every other error. The bare number becomes words through `statusInWords`. Statuses 1, 2 and 3 become "no memory there", "outside the address space" and "read-only", and any other value is treated as the target's own number. The numeric status stays in parentheses so nothing is lost. Write and fill need the reply printed first and then the range errors reported, and `callAndPrint` can't do the second step. So I'll add a `transfer` helper. It calls the client, runs `printReply`, returns early if that fails, and otherwise reads the last value as the range error list. If that value is missing or not an array, it counts as no failures. The human line says "wrote X of N byte(s)" when `failedBytes` is non-zero. I clamp the failed count with `std::min` so a back-end that over-reports cannot make the subtraction wrap.

For read, I'll split the request into steps of `kReadStep`, which is 1 MiB. This lets the CLI read any size without depending on whatever limit the back-end puts on one get. Each step goes through `callForValues`, so a reply error throws and `runVerb` turns it into an exit code. The step data is appended in order. If I simply concatenated the range errors, one failed region spanning a step boundary would appear as several runs. `appendRun` therefore joins a run to the previous one when it starts exactly where that one ends and has the same status. I use a do/while so that a COUNT of 0 still sends a single get, as it does now, instead of none. In JSON mode I emit my own three-element array (base64 data, null, range errors) so the output keeps the shape of the old reply. The exit code then comes from `reportRangeErrors` in both modes.

Since the CLI now has `hexOf` and `padded`, I'll switch the dump byte and the register name column to those and drop the `<iomanip>` and `<sstream>` includes from this file. The `mem` table entry gains the extra fields so `memUsage` can serve `mem --help`. The tool verbs do the same with `toolUsage`.

There are a few edge cases. The dump still needs the joined list to mark "--" bytes in the right places. `values.at(1)` for write and fill assumes a second value exists. If it doesn't, `runVerb`'s new catch for `std::exception` reports an unknown reply shape rather than crashing. Address plus done could in theory wrap near the top of the 64-bit space. I'm leaving that alone because the back-end should reject such an address.

Tests should pin down several things. A write or fill touching unmapped memory exits 1, prints "wrote X of N" and puts an "error: … failed: no memory there (status 1)" line on the error stream. A read larger than one step returns every byte, and a failed region crossing a step boundary shows up as one joined run. A fully successful transfer still exits 0 with no error lines.